Every captured screen is turned into colours in more than one place. The protocol converts each RGB565 line to colours. The live session then keeps those colours as a frame. The single capture paints its own blue-green-red rows, and the series keeps its own frames too. Each path can drift from the others in how a pixel becomes a colour. I want one representation of a captured picture, kept as the words the device sends. Every image, saved file and view should come from it, so all of them show the same colour for any given pixel.

Today FetchFrame reads each ESC S answer and runs every little-endian word through ConvertPixel before it calls the sink with a TLineColours. After that the consumers go their own ways. TLiveSession copies the colours into TLiveFrame::Pixels. The single capture fills a TPicture row by row with PaintRow. The series copies into a TLiveFrame. So the conversion happens at the protocol layer and the layout is decided separately at each consumer. I want the protocol to hand over the raw RGB565 words only, and a frame type to hold those words, so that colour is derived in one place. The alternative is to keep converting in FetchFrame and share the colour frame. That still bakes one format in early and leaves PaintRow duplicating the BGRX layout.

In this header I am adding TScreenLine, an array of uint16_t that is ScreenWidth long, and changing TLineSink to take it. The comment on FetchFrame should stop saying lines are converted. The callers must then change: the live view interface, the animation capture, the single capture and the tests. The frame type with its per-line access and its picture and RGB helpers probably lives in a new Frame.h. A test should pin down that one word gives the same colour through ConvertPixel, through the per-line colours, through the BGRX picture with alpha 255 and through the RGB bytes. It should check this at the last pixel so the offsets are exercised.